The benchmark suite times frame composition but does not cover a zoomed hand-over, where a sub-rectangle of a hardware texture is stretched with smoothing onto the full layer before display. That common path is unmeasured, so regressions in scaled, filtered blits could slip through unnoticed.

Right now the file has BM_ComposeFrame, which measures composing a frame inside a SimScope. Nothing times the case where a zoomed view is handed over: a smaller region of a frame texture is scaled up to the 960 x 540 layer with smoothing and then display_frame runs. Scaled, smoothed blits from a hardware image probably take a different code path from plain copies, so they need their own benchmark rather than being folded into the existing one.

I will follow the BM_ComposeFrame pattern. I create a 960 x 540, 32-bit page and set it as the screen. I build a picture with a cheap pattern that varies in x and y, so smoothing has real work to do, copy it to IMAGE_HARDWARE, and set the display order. Inside the loop I call put_image from the 0..899 by 0..505 source rectangle to the 0..959 by 0..539 destination with smoothing on, then display_frame. After the loop, if the simulator gathered any error reports, I skip with an error so a timing is never reported for a frame that failed. I report in milliseconds, like the compose benchmark.